On GTK, the separator and code-page drop-downs in the ASCII table and ASCII export table dialogs are forced into 20-pixel rows. A closed drop-down there is taller than that, so it overlaps the row below it. The rows should fit each box's real height. Some table views also need an editable drop-down, where the user can either pick a source reference or type one in.

Right now CAsciiTable_Dialog::BuildLayout and CAsciiExportTable_Dialog::BuildLayout pass the separator and code-page combos to NewLayoutComboBox with a fixed min and max height of 20. That works on platforms where a closed choice fits in 20 pixels. GTK draws it taller, and the layout still reserves 20, so the control spills into the next row. I could hard-code a bigger number, but that would be wrong on other platforms. Instead, a helper in the table-view controls will take the larger of 20 and the control's GetBestSize height, and use that value as both the min and max. Rows where the box is short keep their 20 pixels. Rows where it is tall grow to the box's own height. A null window falls back to 20. The declaration goes in the header with a forward-declared CLayoutItem and a comment explaining why. Both dialogs switch to this helper.

In the same place I'm adding an editable wxCB_DROPDOWN combo built from a control ID, with the same naming and ID mapping as the choice factories. It's for source references the user may also type; the new format-view tests set a column source such as "Ein.A". The layout helper accepts a plain wxWindow, so one function covers both choices and combos. Tests should check that, in a shown frame, a combo's row is at least its best height and that the next row starts below the box.